Pictures carry only when the decoder gave them out and when they were converted, as steady_clock time points. Nothing records when the frame behind a picture arrived, and those stamps cannot be compared with the program's own clock. That clock can run manually, so tests cannot measure latency or check catch-up behaviour deterministically. Each picture should carry its full stage timeline on the program's clock.

Today Picture holds `decoded` and `converted` as std::chrono::steady_clock time points, through a Clock alias nested in the struct. Tests that drive the worker on the manual Clock cannot line these up with the push times they control. And nothing says when the frame's last byte reached the worker, which is the starting point for any end-to-end latency figure. So I am replacing both fields with plain microsecond counts from Clock::nowUs: receivedUs, decodedUs and convertedUs. That keeps Picture plain data, drops the chrono include and the nested alias, and removes the name clash with the program's Clock.

receivedUs has to come from the push time stored with the incoming bytes and be carried through appendFrame into each frame entry, so a picture reports its own frame's arrival even when frames come in a burst. The stamps default to 0. A test should check receivedUs ≤ decodedUs ≤ convertedUs, and that, on the manual clock with one worker pass per push, each picture's receivedUs equals its frame's push time. Anything comparing the old time points still needs a look.